The mail writer and gift wrapper can get stuck. If a post goes out and the server never replies with "sent" or "notice", posting stays blocked for good and the player can't retry. The 200 counter also counts characters while the limit really applies to bytes, so accented text looks short when it isn't. And a new gift starts with no paper chosen; it should start in stripes.

Right now postCard and postGift set state.posting and hand the message to townSend. Only a later "sent" or "notice" ever clears the flag, so a lost answer leaves the writer locked. I could start a timer as soon as a post is made. But the channel may still be holding the message, and on a slow link the timer would run out before it is even sent. Since the channel sends in order, net::rtUnsent() reaching zero means this post has left or been dropped. So I record settledAt at that moment, with 0 meaning "still queued". Once kNoAnswerMs has passed after that, I clear posting and tourCard. Both post functions reset settledAt to 0. drawWrite and drawWrap call watchPost every frame with state.now. The check does nothing unless posting is set, so a normal answer still ends things the usual way. One edge: settledAt is probably never exactly 0 at a real send time, because the clock should be well past zero. That is worth a look.

For the counter, I drop the characters() helper and count s.size() bytes. The test should pin these cases: "" reads 0/200, "Café latte" reads 11/200, a four-byte emoji reads 4/200, and 200 "é" read 400/200. Compose's wrap now defaults to "stripes". The test should also check that a received gift with no wrapping still reads "plain" through readLetter.